Reading a large file into memory is wasteful. The whole-file reader in this file pulls everything through a 64 KiB stack buffer and appends each chunk to a growing string. For a catalogue cache of several megabytes, that means repeated reallocation and an extra copy of every byte. Such files should be read once into their final buffer. The cap on the number of bytes read and the EINTR handling must behave as they do today.

Today `ReadToEnd` loops while `content.size() < most`. Each pass reads up to `min(sizeof buffer, most - content.size())` bytes into a local 65536-byte array and appends them to `content`. Every byte is copied twice, and the string grows by repeated doubling. For a multi-megabyte cache that is mostly wasted work. I want to read straight into the string's storage. I'll `fstat` the descriptor, and if it is a regular file with a positive size, make the first buffer `st_size + 1`, capped at `most`. The extra byte lets the next `read` return 0 at end of file without a further resize.

Pipes, special files and zero-sized `/proc` files keep a first buffer of 64 KiB. When the buffer is full, it grows by the larger of its current size and 64 KiB, never past `most`. EINTR still retries, and an error still returns failure. At the end I shrink the string to `filled`. Tests should cover a regular file at, below and above `most`, an empty file, and a source whose reported size is wrong, such as a pipe or a file that grows while it is read.